Sessions with automatic session names don't work well with forms streaming. The generated name would be written out with the form, even though loading makes a fresh one. Datasets and databases placed later on the same owner don't pick up the session's name. Renaming the session should carry its automatic name along.

In the header, TttSession keeps SetName protected, next to Notification. SessionName carries no hint about whether it should be streamed. There is also no way for a newly created database or dataset to ask its owner which automatic session name is in force. The session can repoint existing components through PointOwnerAt. A component constructed afterwards still starts with an empty SessionName, though. I'll add SessionNameStored, which returns false while autoSessionName_ is set, so the published SessionName can be skipped on writing. I'll also add a free function, OwnerAutoSessionName, which scans the owner's components for a session with AutoSessionName on. It returns that session's name, or an empty string when there is none or the owner is null. The TttDatabase constructor, and probably the dataset constructors too, seed their session name from it.

SetName becomes public, with a comment saying that renaming renames an automatically named session. I'd rather keep that hook in SetName than add a separate rename entry point. A test should check several things. An automatic name takes the first free number, such as Session_1 and then Session_2, and a freed number is handed out again. Setting SessionName while the automatic name is on raises "Cannot modify SessionName while AutoSessionName is enabled". A table created later on the form reports Session_1.